When a look brightens a vivid colour past what the sRGB gamut can hold at that chroma, gamut mapping keeps the new lightness and removes chroma. Bright yellows, reds, cyans and similar colours come out washed out. They should instead give back some of the brightening so they keep most of their colour. Colours the look does not lighten should behave as they do today.

Today gamutMap clamps L to 0..1 and tightens the ceiling. If the colour is still out of gamut, it bisects a chroma scale between 0 and 1 at fixed lightness and hue, which is 18 steps over a and b. For a yellow pushed near the top of the gamut, the only way in at that L is nearly grey. I want to let the caller allow a lightness trade. The colour moves along the line toward a darker anchor grey, but not below a floor lightness, and after that it loses chroma only. An optional parameter keeps the existing callers and the default behaviour unchanged. The look pipeline sets the anchor to kLiftTrade times the lift below L, and the floor to the pre-look lightness.

A plain bisection over the two-segment path is not reliable. Near blue the gamut surface bends inwards, so the line to the anchor can run outside it almost down to black, and bisection could jump to a far crossing. I therefore walk from the colour's end to the first point that fits, then bisect. Tests should cover several cases. A traded yellow should keep more chroma than plain mapping. A blue above its cusp should stop at its floor with nearly all of its chroma. Hue should stay put, L should stay between the floor and the original, and colours that already fit should be untouched. A chart promise that vivid patches keep 80% of their C* would also help.